When a list of trace files is read, a statement's figures are only picked up if they sit in the same separator-delimited block as the statement's parse. EXEC and FETCH lines for a cursor that come after other output are lost or credited wrongly. The result can also change with where the reader cuts a file into pieces. Reading a finished file from a list should give the same records as following the same file while it is written. A zero byte that ends a file's text, or a read that fails partway, should be reported rather than passed over quietly.

Today Read cuts each file into pieces of a fixed kPieceBytes (8 << 20), with cut points chosen by FindCut. Each piece goes to AnalyzePiece on a worker thread. There a CBlockSplitter breaks the text into blocks, and CBlockAnalyzer turns each block into at most one CStatementRecord. The records from each piece come back in order and get serials. Attribution therefore works block by block. A cursor's later EXEC or FETCH lines only count if they fall in the same block as its PARSING IN CURSOR, and nothing carries what a piece learned into the next piece. That is why results are incomplete and can depend on piece boundaries. The live path in the reader keeps its own splitter and open-block serial, so the two modes can disagree.

My plan is to analyse by cursor, not by block. Each piece gets its own cursor tracker, built from a CHeaderReader (the header and catalog side of the old analyzer) and the pid. The tracker is fed the piece's text and then finished. On the collecting side, a binding resolver takes the pieces strictly in order through collectFront. It hands out serials, and it binds lines in a later piece to cursors parsed in an earlier one. Whatever it still cannot place becomes state.unattributed. I could instead make the pieces sequential and share one tracker, but that throws away the parallelism. Keeping the per-piece futures and resolving in order keeps the threads busy and still gives one answer. The live path gets the same tracker, so both modes share one definition of a statement.

Reading also moves behind a trace source, opened at state.readPosition. If it cannot be opened, the error is reported, state.size is pulled back to readPosition so the file is tried again later, and Read returns true, as the old ReadPiece failure did. A failed read in the middle now reports through ReportFailure and ends the file, but the pieces already read are still resolved and kept. I will stop tracking a byte offset against state.size and just read until a read returns nothing. Progress is measured from FileBytesRead, not from the requested size, because the text and the file bytes need not match one to one. A zero byte is now a reported failure. Its message gives its text offset, which is textOffset plus its index in the buffer, since the buffer (carry included) starts at textOffset. At the end, readPosition is set to size. If that also happens after a cancel, it needs a look.

The piece size becomes a constructor argument, clamped to at least 1 with std::max. That lets tests force tiny pieces without the loop stalling on a zero-byte request. CTraceReader has to pass its piece size and build headers through a shared Headers() helper. Restart now clears the tracker rather than a splitter and open serial, and the benchmark should build its records from a tracker. Its synthetic blocks need a leading separator line.

Some edge cases. A piece with no cut point found just grows and reports progress, as before; scanned keeps the search from rescanning. A final piece with no cut is handed over whole. An empty file still runs the loop once and gets size 0 back. The resolver has to see pieces in file order, which the deque of futures keeps.

Tests should pin down that file-list records are the same whatever the piece size, including very small sizes. They should match what following the file while it is written in random chunks produces. In that live run, appended rows should come out contiguous, and updated rows should only touch rows already listed. Tests should also check that no notifier messages appear for clean traces, that a zero byte or failed read gives a message, and that the unattributed count is right for lines whose cursor was never parsed.